Many windows each carry their own private helper for showing a plain information box, and the test script's rule for answering a box nobody expected is written out a second time next to the real backend's rule for a closed box. I want one shared way to do each, so the behaviour cannot drift apart.

Right now about a dozen shell and household files each define a local `inform` that calls `platform::message_box`. Most pass the default caption and the Information icon. A few also accept a caption argument. Two just call `message_box(text)`, which already defaults to Information and Ok. All of these behave the same. Separately, the Qt backend keeps `escape_answer` in an anonymous namespace: Ok gives Ok, YesNo gives No, and anything else gives Cancel. The UI test script has a `harmless` function with exactly the same switch. If one of them changes and the other does not, tests would quietly answer boxes differently from real use.

So I'm putting an inline `inform(text, caption = kDefaultCaption)` in the platform header. Each file replaces its own copy with `using platform::inform`, and the files that passed a caption still compile. I'm also moving `escape_answer` out of the anonymous namespace, declaring it in the header, and having `UiScript::message_box` call it in place of `harmless`. A small test should fix the mapping for all four button sets.